While a list is painting, the row painter reads the short-text display setting again for every row. That costs time, and a single paint can end up mixing row styles if the setting changes midway. The setting should be read once per paint and apply to all its rows.

Right now PvwZeileMalen calls PvwKurztexteZeigen on every invocation. The list code calls the row painter once per visible row inside lisMalen, so one paint queries the setting as many times as there are rows. That repeats work for nothing. It also means one pass could draw some rows with short texts and others without if the setting flips partway through. What I need is a way to tell whether the current call belongs to the same paint pass as the previous one. The painter cannot tell that from the row index alone, because rows can start anywhere and are painted again later.

So the list support will number each pass and expose the running number through LisMalDurchgang. That number is set only around the malFn/mal2Fn call and returns to 0 afterwards. In PvwZeileMalen I cache the value in statics keyed by that number. I re-read whenever the number differs from the last one, and always when it is 0, so that a call outside any pass still gets a fresh value. A test should check that within one pass the setting is read once and every row agrees. It should also check that the next pass picks up a changed setting and that a direct call outside a pass is never stale.